The serial 64xx settings window builds its frames, labels, checkboxes, buttons and labelled text boxes with its own small helpers. Other configuration windows, such as the EIK 120 one, keep near-identical private copies of the same helpers. The copies drift apart: some allow an unnamed label and some don't, and buttons get their "not auto-default" flag by hand in some places only. I want the serial 64xx window built on the shared form-building helpers instead. It should look and behave exactly as before, with every widget keeping its object name, its text and its place in the grid.

Right now this window has its own anonymous-namespace helpers. `Label` creates a QLabel and names it only when a name is given. `CheckBox` creates a named QCheckBox. `Edit` creates a named QLineEdit with a minimum width of 80. `Column` and `SpeedGrid` build group boxes by hand, calling `new QGroupBox` and then `setObjectName`. The Ok/Annuler row, the two Delta drift buttons and each labelled text-box row are also written out inline. The EIK 120 window keeps its own `Frame`/`Label`/`Field` trio that does the same job. That duplication is what I want to remove.

The shared kit in `ui/form_kit.h` covers these cases. `NamedFrame`, `NamedLabel`, `NamedCheckBox` and `NamedButton` replace the local constructors. `AddFieldRow` places a label and a line edit in one grid row and returns the edit. `AddButtonRow` lays out the dialog buttons. I'll drop the local `Label` and `CheckBox` entirely. I'll keep `Edit` and `PortList`, because `SpeedGrid` and the alpha track-period row still need an edit that `AddFieldRow` does not place, and the kit has no port list. I'll pull the 80 out into `kEditWidth` so `Edit` and every `AddFieldRow` call share one value. `AddFieldRow` returns the QLineEdit, so each call can apply `setMinimumWidth(kEditWidth)` right away. That keeps this window's minimum-width policy, while the EIK window applies its fixed 110 on top of the same helper. I prefer this to giving `AddFieldRow` a width parameter, since the two windows size fields differently (minimum versus fixed).

Several details must survive. In `Column` the caption labels never had object names, so I pass `nullptr` for the label name. I need to confirm that `AddFieldRow` and `NamedLabel` skip `setObjectName` on null, as the old `Label` did. The old code called `setAutoDefault(false)` on Annuler, "Zéro Delta lent" and "Retour zéro". If `NamedButton` doesn't do that, pressing Enter could trigger the wrong button, so I have to check it. Ok stays a plain QPushButton with `setDefault(true)`. The old button row was a stretch followed by Ok and Annuler, and `AddButtonRow` should give the same right-aligned order. I'll verify that rather than assume it.

Grid positions matter too. The old rows put the label in column 0 and the edit in column 1: for the `Column` rows, for "Retard (en s) :" at row 0 of the brake frame, and for the RS 485 Alpha/Delta rows at rows 2 and 3. `AddFieldRow` needs to use those same columns, because the checkboxes spanning two columns and `rl->setColumnStretch(2, 1)` assume the two-column layout.

Object names are probably what settings load and save go through, and `kRemembered` lists text-box names such as `txt64xxArTrk` and `txt64xxDStepF`. Every frame, label, checkbox, edit and button therefore has to keep its exact name: `fra64xxDeltaBrake`, `lblDeltaBrake`, `txt64xxDeltaBrake`, `cmd64xxDeltaDriftZero`, `cmdSerial64xxCancel`, and the rest. The `connect` calls for Ok and Cancel remain and still need `cancel` as a pointer, which `NamedButton` returns. Beyond this window, the EIK 120 window moves to the same kit in parallel, and other dialogs with private copies probably deserve a later look.

A test should open the window and check the widgets by object name. The `kRemembered` edits, the RS 485 edits and the brake edit should all exist as QLineEdits with a minimum width of 80. The `Column` caption labels should have empty object names. Cancel and both drift buttons should report `autoDefault()` false, and Ok should be the default button. Spot checks of grid positions for a field row, label in column 0 and edit in column 1, would confirm the layout is unchanged.